The answer to a pending host request (key pressed, choice made, choice already sent, escape, memo to follow, field tapped) is kept in the app-wide state, so tables, lists and window closing all write into it directly. The answer state should belong to the host-answer handling alone, and tables and lists should report a choice to it. The current arrangement hides who resets what between waits.

Today `StatoApp` holds TastoPremuto, SceltaFatta, SceltaInviata, UscitaRichiesta, InviaMemo and CampoToccato. `RisposteHost` reads and clears them, but `TabelleHost` also writes them. `InviaScelta` sets SceltaInviata before sending. `StringGrid1CellClick`, `ListView1ItemClick` and `ButtonAvantiGridClick` set SceltaFatta. `Avvio::FormClose` sets UscitaRichiesta. I am moving these fields into a struct owned by `RisposteHost`, with a read-only accessor for tests. `TabelleHost` takes a `RisposteHost&` and reports a choice through one call, passing whether a line went to the host. In the two click handlers that is true only in host mode. `ButtonAvantiGridClick` already returns unless the mode is Host, so it passes true. `InviaScelta` then stops touching the answer state. I need to check its other callers, because any of them that relied on it setting SceltaInviata would lose that.

For closing, I would rather not have `FormClose` reach into answer state. It already sets ChiusuraFinestra, and `Screenalfa` turns that into an escape. I still need to check that every other wait loop also checks ChiusuraFinestra rather than UscitaRichiesta. Whatever constructs `TabelleHost` must now pass the answers object. The tests should read SceltaFatta and SceltaInviata through the window's answers object. They should confirm that a host-mode grid click marks the choice made, and that a search sent on Enter or "Avanti" marks it sent only when something was actually sent.